The command-line interface cannot manage individual draws. It can update results, but it cannot add a draw by hand, remove one, or print a draw's details the way the window shows them. Scripts and tests should be able to do all three from the command line, with the same results the Add New Record and Draw Information windows give.

CliApp::commands() builds the table of subcommands. Each entry has a name, a usage text, a description, an argument count (or AnyArguments), a flag, and a lambda that calls into a cli helper, as "update" does with runUpdateCommand. I want three more entries, "add", "remove" and "info". They should go to a new RecordCommands unit rather than being written inline, so this table stays a list of dispatches. The lambdas pass m_err to add and remove, which report only problems, and m_out to info, which prints.

"remove" takes exactly one argument, the quoted date, and drops the newest draw on that date, because several draws can share a date. "info" takes an optional date and defaults to the newest draw. "add" takes free-form options, and any figures not given are stored as 0. The usage strings should state all of this so the help output is accurate.

Tests should check that "add" stores a draw the window would store, that "remove" with the wrong argument count fails, and that "info" with no date describes the newest draw.